Saving a meet over an existing file loses things about that file. A private file (owner read/write only) comes back with default permissions. Saving to a symbolic link replaces the link with a regular file instead of updating the file it points to. A file whose name is near the folder's length limit cannot be saved at all. Saving in place should keep all three intact.

WriteFileSafely writes to a temporary file beside the target and then renames it over the target. That has three side effects. The temporary file is created by fopen, so it gets default permissions, and after the rename the target has them too, whatever mode it had before. If the path is a symlink, the rename replaces the link itself with a regular file, so the file it pointed to is never updated. The temporary name is built as "." plus the target's filename plus a random number plus ".tmp". When the target name is already as long as the folder allows, that name is too long, fopen fails, and the save fails.

My plan starts by resolving a symlink with fs::canonical, so the temp file and the rename both happen in the real file's folder and the link stays. If canonical reports an error, I fall back to the path as given. Next, after the temp file is written and closed, I copy the old file's permissions onto it when the target exists. A failure there should not abort the save, so I clear the error. Last, I shorten the temp name to a fixed prefix plus the random number, which no longer depends on the target's length. I also update the header comment. The test should cover all three cases: a 0600 file still being 0600 after the save, saving through a link leaving it a link and writing the new content to the real file, and a 254-character name being saved.